Screen-reader users cannot read the figures in the points redemption dialog. The gift's "Pontos" and "Total de pontos" boxes are announced as unavailable instead of giving their numbers, and Tab never reaches them. A user choosing a gift and typing a quantity therefore never hears the cost. Both figures should be read as values, and they should be heard from the quantity field without adding stops to the Tab order. Separately, in the customer search, gift catalogue and product catalogue grids, an inactive or blocked row must say so in words in every cell, not only through its colours.

Today `PointsRedemptionDialog` creates `dbPontos` and `dbTotal` as read-only and also calls `setEnabled(false)` on both. The accessibility layer reports a disabled widget as unavailable, so a screen reader skips the number or calls it greyed out. A disabled widget also cannot take focus, so there is no way to land on it. `showPoints` fills or clears `dbPontos`, and `showTotal` writes pontos times `qtde()` into `dbTotal`. Nothing announces either value to someone whose cursor is in `dbQtde`.

The obvious fix is to drop `setEnabled(false)` and keep `setReadOnly(true)`. That alone changes keyboard flow, though. Once the two boxes are enabled they join the Tab cycle, so Tab from `dbQtde` would land on a figure instead of `btResgatar`, and Enter is meant to go from the quantity to "Resgatar". So I keep them read-only, take them out of Tab with `Qt::ClickFocus`, and bring the figures to the user where the cursor already is. A small `describeQuantity` sets `dbQtde`'s accessible description from each box's accessible name and text. The names probably come from the `addRow` labels ("Pontos:", "Total de pontos:"), which is worth confirming. `showPoints` and `showTotal` both call `describeQuantity`, so the description follows every change of gift or quantity.

For `showPoints` I have to remove the early return in the no-gift branch. Otherwise clearing `dbPontos` would leave a stale description on the quantity field. Both branches now fall through to `describeQuantity`. I should also check that `showTotal` handles the no-gift case in the same spirit, so the description never speaks a total left over from an earlier gift.

The inactive-row requirement touches three grids: `dbGridCli` in `CustomerSearchWindow`, `GradeBrindes` in `GiftCatalogWindow` and `DBGrid1` in `ProductCatalogWindow`. Whatever drives their colouring must also add the word "inativo" to the accessible text of each cell in the row. A user moving sideways along the row should hear it in whichever column they are in. Customers are marked by `BLOQUEADO` = 'S', and gifts and products by `INATIVO` = 'T'. I still need to check whether each grid already does this, or whether its model or delegate needs the wording added.

The grid test is data-driven over the three windows. It seeds one active and one inactive record per table and reads every cell's Name through `QAccessibleTableInterface`. In the inactive row, "inativo" must appear exactly `columnCount()` times. The active row must not contain it at all. Both rows must be found, so an empty grid cannot pass by accident.

The redemption test builds a customer with 9000 points and a gift worth 1234 with stock. It opens the dialog from `RedemptionByPointsWindow`'s gift set. It then drives the keyboard: Down to pick the gift, Tab to `dbQtde`, select all, type 2, and Tab. Focus must land on `btResgatar`, which pins the Tab order. For both figure boxes, the accessible state must be readOnly and not disabled. What is heard must be exactly the name and the text, so the box is read as a value. The total, with thousands dots removed, must start with 2468. Finally, what is heard on `dbQtde` must contain "Total de pontos: " followed by that total, which proves the description is refreshed after typing.